The command-line tool mixes its running commentary with its results on standard output. Modem chatter such as "Запрос профиля отправлен…" and "Пакет 0x33h загружен…" lands in the same stream as the one thing a caller wants, for example the path of the saved profile. After a read-profile that path even appears twice on stdout, once inside a log line and once as the result. Scripts cannot capture a result without parsing Russian log text. Progress and diagnostics should go to standard error, and standard output should carry only results. Commands with no result should leave stdout empty.

Today the SMS transfer session wires the link display's infoLine and cmdInfoLine signals to a lambda that prints through printLine(stdout, …). So everything the link narrates goes to stdout. That covers request sent, packet loaded, "Сохранен профильный файл… файл <path>", and the "+CMS ERROR" refusal text. The read-profile command then prints the saved path itself as its result. The old test shows this: stdout ends with the path twice. The "== name phone" header in forEachTarget is also written to stdout. Apart from the upload tool's "Загружено" percentage captions, the only thing going to stderr is the "kvrsetup-cli: …" error text. A caller piping read-profile into another command therefore gets four or five lines of log before the one useful line.

The root cause is one choice of stream in the print lambda. The fix is to treat what the link logs as progress and send it to stderr. Explicit results keep going to stdout. I prefer this to a quiet flag or to prefixing log lines. Both of those would still leave the default stdout polluted, and the Unix convention already gives the split for free. Interactive users see the same text on the terminal either way.

The same reasoning applies to other commands, so I handle them together. For modem-info, the type arrives only through infoLine today, split into lines. Once infoLine goes to stderr, I have to print the result separately. When result.typeKnown is set, I print result.type line by line to stdout, keeping the several-line splitting. The progress, including "Модем KVRSIM…", then stays on stderr. I also move the per-target "==" header in forEachTarget to stderr, since it is framing rather than result. The upload tool's log moves the same way. Its test helper outLines now has to read log lines from stderr, dropping the "Загружено" percentage captions. The interrupt tests look for "Прервано пользователем" on stderr instead of stdout.

I need to watch a few edge cases. send-profile and send-gprs produce no result, so their stdout must be completely empty, including on failure. Log lines and the final error message now share stderr, so their order matters. In the wait-in-vain case the request line comes first and the "нет профиля от … за 0 с" error comes later. That is why I check it with a prefix and a contains check, not an exact match. The saved path still appears inside the "Сохранен…" log line on stderr. That is fine, but stdout must hold it exactly once.

For this test file I pin the new contract precisely. For send-then-read, send-profile gives empty stdout and the confirmation on stderr. read-profile gives stderr with the request line, both packet lines and the saved-file line, each once. Its stdout is exactly the saved path plus a newline. The modem still gets four AT+CMGS=154 and the same delete sequence. The other-number-form case gets the same shape, with the normalised +79161234567 in the log line. The wait-in-vain case gets exit code 1, empty stdout, stderr starting with the request line and containing the timeout message. The refused GPRS case gets empty stdout, and stderr holds both the "+CMS ERROR: 500" scenario line and "Модем не принял параметры GPRS".

Existing checks on exit codes, the saved file's bytes and what the simulator received stay unchanged. They confirm that only the stream routing moved, not the behaviour on the wire.